The engine class carries the whole trading-configuration store itself: the catalogue connection, the load, the save by the change mark, copying, replacing and marking the live record, and handing values to the stock lists. The engine's interface and implementation are already crowded, and this store is a separate concern. I want it moved into its own unit that the engine owns and exposes, with behaviour unchanged. The view, the dialogs and the engine tests should reach the store through the engine's accessor for it, and the live record should stay where it is.

Today CPelomarEngine declares CopyOptions, ReplaceOptions, MarkOptionsChanged, SyncStockListOptions, OpenOptionsDb, OptionsDb, LoadStockOption and SaveChangedStockOption directly, and holds the sqlite3 handle as m_optionsDb. The implementation file carries the application and site indices (both 1) and the trading-log kind 66 for the "STK.OPT.SAVE" line as anonymous-namespace constants. OpenOptionsDb keeps an open connection and only opens one when none is held. The live record m_option is read by every worker under the view lock, so it should stay on the engine behind Options().

My plan is a CTradingConfig class in options/TradingConfig.h. It holds a reference to the engine and its own sqlite3 pointer, and it is non-copyable. The engine exposes it as Config() and keeps it in m_config, constructed with *this. I am not moving m_option into the new class. Every worker already reaches it through Options(), and moving it would spread the change well beyond the configuration code. The store only copies, replaces and marks the record under the view lock, and the header comment says so.

The store needs more than the option record. It writes the trading-log line and the notice line, and it reaches the stock lists. Rather than widen the engine's public surface, I am making CTradingConfig a friend of the engine. The constants move into the new source file with the bodies. I am also adding CloseOptionsDb, which does nothing on a second call, so the engine can close the connection at its end instead of touching a raw handle it no longer owns. The engine's destructor probably needs updating to call it, and I still need to check where m_optionsDb was closed before.

Construction order needs care. m_config is initialised with a reference to a partly built engine, so its constructor must only store the reference, and it does. The engine constructor body calls SetDefaultStockOptions and then m_config.SyncStockListOptions(). By then every member is constructed, so it no longer matters where m_config sits in the member list. SyncStockListOptions still says "call with the view lock held". At construction no other thread exists, as before.

Every caller changes too. CPelomarView's OnDestroy saves through Config().SaveChangedStockOption(). LoadTradingOptions opens and loads through Config(). PrepareLoginTexts hands Config().OptionsDb() to GfxLoadLastSavedLogin. The dialogs that copy, replace and mark options probably call CopyOptions, ReplaceOptions and MarkOptionsChanged on the engine, so I need to find them and move them as well. The comment on Options() should point to Config().ReplaceOptions. While editing the engine header I am also putting the rules includes back in alphabetical order.

The tests should keep pinning down the same behaviour through the new path. The seed row leaves split_sell_amount at 50 and step_hold_ms at 300000. Commission rates fall back to 0.015 when the stored configuration gives none, and stored rates such as 0.0036 load as written. An unchanged configuration saves nothing and writes no "STK.OPT.SAVE" line. A changed one saves once, clears the mark to 0 and logs the line. A failed save, forced by dropping STOCK_CFG, returns non-zero and leaves the mark at 1. Only the call sites in those tests change to engine.Config(). Options() is still read from the engine directly, which shows the live record has not moved.